Opening a store has tests for files that are not stores at all: one stray byte, or a page of zeros. Those are reported as failed and left untouched. Nothing checks a real store whose records cannot be loaded. Such a file must also be reported as failed and kept byte for byte, so the user's data can still be recovered. That should hold whether the store uses a rollback journal or a write-ahead log. The check also needs to be stricter: opening must leave no new or missing files beside the store, not just no write-ahead log.

StoreOpeningTest's ANonEmptyFileThatIsNotAStoreIsNeverReplaced runs through a table of file contents: missing, zero bytes, one byte, and a page of zeros. For each case it writes the bytes, opens the store, and compares the outcome. For a failure it checks that no store came back, that the main file's bytes are unchanged, and that no "-wal" file exists. None of these cases is a well-formed SQLite store of ours. So the path where the database opens fine but loading its records fails goes untested. That path is where a rewrite or reset would do the most harm.

To build such a store I first create a real one with ObjectStore::open and insert one Canvas, closing it at the end of a scope. Then I reopen the file with plain sqlite3 and set the canvas pk to 9223372036854775807, the largest signed 64-bit value. The store probably continues keys from the highest one it finds, so a key at the top cannot be continued and loading should refuse. I go through raw sqlite3 because the store's own API would never write that key. That means the test needs sqlite3.h and the test target must link SQLite; the build setup still needs a look.

I make the damaged store twice, once with journal_mode DELETE and once with WAL. The WAL mode stays recorded in the file, so opening it makes SQLite work with side files. I copy the bytes only after sqlite3_close, so the WAL case should already have its update folded into the main file. If any step fails, the helper returns an empty QByteArray. That case would then expect failed but get a fresh store, so the test fails loudly instead of passing quietly.

The old "no -wal file" check is too narrow for these cases. A failed open could leave behind a "-shm" or "-journal" file, or remove something that was there before. So I list every "default.store*" entry in the directory, hidden files included, before opening and after, and expect the two lists to match. This covers the older cases too, since each of them starts with the side files removed.

The test should pin down three things for both journal modes: the outcome is failed, no store is returned, and the main file's bytes plus the set of files next to it are exactly what they were before opening. Whether the opening code already behaves this way for a store that loads badly still needs checking. If it resets or recreates the store when records fail to load, that code has to change so the failure is reported and the file is left alone.